The transmitter simulator has accumulated more line faults than we use, and the no-echo fault's behaviour is hard to follow. It holds back echo bytes until the parser decides whether they belong to a request, then releases only some of them. I want a smaller fault set. The short-echo, late-byte, wrong-group, overlong and noise faults should go, so the command line no longer accepts those names. No-echo should simply mean that nothing comes back on the line: no echo, no reply, and the request is not carried out. The remaining faults must behave as they do now.

Today `Transmitter::receive` feeds each byte to the parser and then takes one of two paths. Under `NoEcho` it appends the byte to `m_heldEcho` and does not echo it directly. For each understood frame it lets out what came before the frame and drops the frame's own bytes. After the loop it releases anything before the parser's pending bytes, using `m_heldPosition` and `m_parser.pendingSize()`. `ShortEcho` chops one byte off the echo when a frame ends on the current byte. Both faults also skip `execute`, so a write is not carried out. The result is that unrelated bytes still echo under no-echo. That is a lot of bookkeeping for a fault whose description says nothing comes back.

The simplest correct reading is a dead line. When `m_fault.kind` is `NoEcho`, I echo nothing at all. Every frame the parser produces still yields an `Answer` with `request` set to its bytes, but with no reply. `execute` is never called, so a write frame does not change `m_heldValue`. That removes `m_heldEcho`, `m_heldPosition`, and the parts of `resetLine` that cleared them. With `ShortEcho` gone, the end-of-frame chop goes as well. I could keep the held-echo logic and only drop short-echo. But the partial release is exactly the behaviour nobody relies on, and it is the hard part to get right across split frames.

`understands` and `execute` duplicate the same checks on group, command and data. `execute` already called `understands` and then switched on the command alone. I fold the checks into `execute` as one if/else chain that returns nullopt for anything not understood. A missing reply then means "not understood" by itself, and the loop needs no separate `understood` flag. The write branch reads the two value bytes from the end of the data. That matches the old fixed offset, because the size check pins the length to the prefix plus two. `faultyAnswer` no longer sets `request`; the caller does, which keeps the frame out of its signature. Its `NoEcho` case becomes unreachable from `receive`, but clearing the reply there is harmless, so I leave it.

Dropping the fault kinds also touches other places. The `FaultKind` enum loses the removed entries. `kindNames` shrinks to seven names, with the two numbered kinds handled separately. `Answer::pauseBeforeLast`, `LateBytePause`, `NoiseBytes`, `OverlongDataSize` and the `wrongGroup` helper all go. Whatever plays an answer onto the line probably reads `pauseBeforeLast`, so the simulator's output path needs a look. Any help text that lists the fault names must match the new set. I also remove accessors nobody should need: `fault()`, `versionText()`, the defaulted constructor, and `Fault`'s `operator==`. Tests that compared faults or read those accessors will have to change.

Some edge cases need care. A frame that arrives under no-echo must still appear in `answers`, so callers can count requests. An unknown frame under no fault still gets an `Answer` with its request and an empty reply. `Cut`, `Hangup`, `BadChecksum`, `WrongCommand` and `KeepCode` must keep behaving as before, since `execute` still produces the same reply data. For fault names, `cut:` and `slow:` should still reject signs, blanks and values above `MaxCutLength` or `MaxSlowPause`. Text that matches neither pattern must return nullopt.

Tests should pin down several things. Under no-echo, a full read or write request yields an empty echo and a single answer carrying the request bytes and an empty reply. A write under no-echo leaves `heldValue()` unchanged. Stray bytes under no-echo are not echoed either. With no fault, the echo equals the input byte for byte. The removed names ("short-echo", "late-byte", "wrong-group", "overlong", "noise") must parse to nullopt, while "cut:3" and "slow:450" still parse with their numbers.